The sources page has no backend behind it. There is no way to ask the server which ingest sources it knows about, no way to start a background scan from the page, and no way to follow that scan's progress. The page should be able to request a sources report, start one scan job without starting a second while one is running, and poll its status with elapsed time.

The route table in make_route_table already serves records, the live stream, custom definitions, the registry and a blocking rescan. Nothing in it serves the sources page. I am adding three entries that point at handlers in a new scan_routes header. GET /api/sources builds a report that reads state and probably opens foreign SQLite files such as the OpenCode database, so it runs on RunOn::blocking_pool, like the registry and custom routes. POST /api/scan/start and GET /api/scan/status stay on the default executor. The start handler only hands the work to start_scan_job and returns immediately, and the status handler only formats scan_status_json using model::now_ms(), so neither should block. The existing synchronous /api/rescan stays as it is.

The OpenCode reader's open and prepare helpers are moving to a shared foreign_sqlite module so the sources report can reuse the same hardened open. Tests should cover three things. A second start while a job is running returns ok false with running true. A first start returns ok true with started true. Status reports elapsed time computed against the current clock.